The asset layer's material code pulls in the renderer: it includes shader headers and issues GL calls to enable and disable materials and to load shaders. Assets should build and load without renderer or GL code. The renderer should supply that behaviour, and materials should simply do nothing until it does.

Right now TMaterial::Enable and Disable live next to GL code. They bind textures, set wrap modes, blend and cull state, and record what they bound in the private bound_ array. The material source file also includes render/shader.h, and the loader calls LoadShader directly. So the asset library depends on the renderer. I'll move the GL bodies into renderer-side free functions, EnableMaterial and DisableMaterial, which take a TMaterial&. In the material file, Enable and Disable then just forward through a hooks table when reference is set and the hook is non-null. Shader loading goes through the same table.

A hooks table is cheaper than a virtual override because TMaterial handles are shared, and it still lets assets build without GL. The renderer functions need the bound array, so I'll make bound public instead of adding a friend. Free() has to clear bound by its new name. The shader fields become TShaderSlot, so material.h no longer needs TShader. Tests should check that Enable and Disable are no-ops while no hooks are installed, and that Free still clears bound.